Exporting a movie is slower than it needs to be. Each frame is converted, compressed and written on the same thread that composes the next one, so composing and encoding never overlap. I want the writer to be able to do the encoding and writing in the background, one frame behind the caller. The output must stay exactly the same: the file should be byte for byte what a sequential write produces, for every compressor, including runs that stop part-way. A write failure must still surface as a failed frame or a failed close, and must never be lost.

Today every frame goes through the writer on the caller's thread. The encoder thread count only spreads the compression of one frame, and ThreadsDoNotChangeTheStream already checks that this does not change the stream. The test helper WriteMovie sets the thread count, chooses a compressor and writes frames from two alternating FrameBuffers. It then calls CloseAviWriter and ignores what it returns. ClosingMidWayLeavesAPlayableFile draws every frame into a single buffer, which is fine when each write finishes before it returns.

I plan to give each stream one encoding thread with a single slot. The caller hands in a frame, and the thread consumes it (it reads the pixels into the encoder's picture, or writes a full frame) and then encodes and writes it. Handing in the next frame waits only until the previous one has been consumed. I prefer this to a deeper queue because the caller's buffer can be reused without copying, frames stay strictly in order, and the result is easy to check against a sequential write. The catch is that a frame's pixels must stay untouched until the next frame has been handed in. So the mid-way close test has to alternate two buffers, as WriteMovie already does, or it would be testing a use the mode does not allow. I keep the mode off by default on the writer and make it an opt-in setting, so the existing tests keep exercising the sequential path unchanged.

Errors are the hard part. In sequential mode, frame k fails in its own call. In pipelined mode, frame k is accepted and then fails on the thread, so the write of frame k+1 has to report it. After that, every later frame is refused. If no frame follows, the close must return false, and it still has to leave the writer uninitialised. Because of this, I want every test to assert on CloseAviWriter's result instead of discarding it. I also want the mode to survive a close, the same way the thread count does.

For tests, the main guarantee is a byte-identical file. For every compressor case, and also for full frames, I write the same six frames both ways and compare the frames handed in and the two files' bytes. The mid-way close test runs each compressor in both modes and checks the frame chunk count, the lengths, avihTotalFrames, idx1 and the ffprobe frame count. Failure handling needs a device that is always full, and the test skips when there is none. First I find the frame at which a sequential writer is refused. Then I check that a pipelined writer accepts exactly one more frame, that FramesHandedIn counts it, that the next frame is refused, and that the close fails. Finally, for raw, ffv1 and h264, I hand in one frame and check that the close reports the failure.

Beyond this file, the thread itself goes into the writer's source with its mutex and condition variables. The project export run needs a pipelined option, probably on by default, and it must not stick to the project's writer after the run. The export job has to treat a failure found only at close as aborted rather than done. Its tests should compare pipelined and sequential files, whole and cancelled, and check for raw output that each stored frame holds what was composed for it.

Edge cases I still need to think through are a thread that cannot be started, a close while a frame is still pending, and encoders that buffer frames until they are flushed. In each of these, whatever was handed in before the failure should end up in the file, and nothing after it.